In the patch browser, every row drops whatever follows the last dot in its name. For patches that removes the extension, as it should. For folders it cuts real names short, so a folder called "Pad 2.0" shows as "Pad 2". Folder rows should show the folder's whole name, dots and all. Patch rows should still hide the extension.

Today `paintListBoxItem` draws `_files.getReference (row).getFileNameWithoutExtension ()` for every row. The model is used for both the folder list and the patch list, and `scan` already gets a `files_flag` saying which one it is filling. But it only uses that flag while scanning and then forgets it, so painting cannot tell a folder from a patch. I'll store the flag in `scan` as `_files_flag`, defaulting to false, so that whatever `scan` was last called with decides how rows paint. Then I'll move the naming into a `get_row_text (int row)` that paints call. When `_files_flag` is set it returns the name without extension. Otherwise it returns `getFileName ()`, which keeps every dot.

Making this a public const accessor also gives tests a way to check the shown name without reading pixels. I'll build it on `get_file_at (row)` rather than `getReference`, so a row outside the list probably yields an empty `juce::File` and therefore empty text. That behaviour still needs a look in `get_file_at`, and I'll note it in the header comment. The class comment also needs rewording, since it currently says a row shows the file name without extension.

A test should pin down three things. A folder with dots, such as "Pad 2.0" or "Mr. Bass", shows its full name. A patch file "Lead.v2.cvp" shows "Lead.v2", losing only ".cvp". Rows out of range give an empty string.